The standalone fake cloud server starts with no routes except its own control endpoints. Every script or test that drives it first has to teach it the whole sample account, route by route, before the client under test can even log in or list anything. That setup is repetitive, easy to get wrong, and drifts from the sample account the in-process tests already share. The server should serve that same sample account as soon as it starts. A script should then only need to override the single routes it cares about, such as an error or a delay.

Right now main builds a FakeCloud, registers the control handlers under /__fake/, and waits. Any non-control path has nothing behind it until a POST to /__fake/script installs replies. So every external driver has to rebuild the sample account through the script endpoint first. The in-process tests probably get the same data from the helpers in fake_account.h. The need is simply for the standalone server to start from that baseline.

The direct fix is to include fake_account.h and call fake_cloud::add_account_routes(cloud) right after the FakeCloud is constructed, before the /__fake/ handlers go in. Another option is to have the script endpoint accept a preset name and load the account on request. I think that is worse: it adds a second place that knows the account, and it still makes every driver ask for what nearly all of them want. Registering the routes once at startup keeps one source of truth. The file's header comment gets a line saying the sample account is served from the start and that a script replaces single routes. That tells anyone driving the server what to expect.

The edge that matters is overriding. A scripted route for a method and path that the account already serves must win over the account handler. It must not sit behind it or throw on a duplicate. I still need to check how FakeCloud::handle treats a second registration for the same key, and how the script endpoint installs its handler. Also, /__fake/clear only forgets the recorded requests. It does not touch routes, so the account routes stay in place after a clear. The control paths start with /__fake/, so they should not collide with account paths, but that is worth a glance in add_account_routes. While I'm in the file I'll reformat the touched spots, including the long ternary and the request JSON built in /__fake/requests, and move the json include into sorted order. None of that changes behaviour.

A test should start the server and, with no script, hit an account route and get the sample data back. It should then script a different reply for that same route and check that the scripted reply is served. Finally it should confirm that another account route keeps its default answer.